Screen readers learn of a changed band, band count or kind only because a hidden notification widget briefly shows with the message as its accessible name. Since Qt 6.8 there is a proper way to announce text to assistive technology, and the window should use it there. The tests must still prove, on both older and newer Qt, that each change is said exactly once with the right colour and value, and that nothing is left shown to go out of date. Today the tests only watch the notification widget, so they cannot follow the new behaviour.

The tests currently listen for announcements through the notification widget alone. `ShownNames` is an event filter that, on each `QEvent::Show`, appends the watched widget's `accessibleName()`. `announcements()` installs it on the window's `Announcer`, compares the collected names with the expected list, and then waits until the notice is hidden. `accessibleNames()` goes further into the widget: it queries the `Announcer`'s accessible interface, checks that its role is `QAccessible::Notification` and its name is "Красный, 992000 МОм", and checks that it is visible.

On Qt 6.8 and later the window should announce through `QAccessibleAnnouncementEvent` instead, and that path probably never shows the notice. In that case the filter records nothing, and the role, name and visibility checks test something the window no longer does. The tests need to observe what actually reaches the accessibility layer, not a particular widget.

I'll add one helper that both tests share and that records "what the window told readers while this object lives" as a list of messages. The constructor takes the window so both builds present the same interface. For Qt 6.8 and later it installs a handler with `QAccessible::installUpdateHandler`. That API takes a plain function pointer, so a static `record` finds the live instance through a static `s_current` pointer. It keeps only events whose type is `QAccessible::Announcement`, taking `message()` from each one. It must then forward every event to the handler that was installed before it, otherwise the platform accessibility bridge would lose updates while a test runs. The destructor reinstalls that earlier handler and clears `s_current`. Only one instance can be live at a time, which is fine because each test creates a single one. On older Qt the helper keeps the existing behaviour: it finds the `Announcer` child and records its accessible name on each show. I'd rather have one small conditional type than conditional blocks inside each test.

The app itself also changes: on Qt 6.8 and later it has to post the announcement event rather than, or in addition to, showing the notice. That part still needs a look. `announcements()` still waits for the `Announcer` to become hidden, so the widget probably has to exist in both builds. On newer Qt that wait passes trivially if the notice never shows, which still matches the rule that nothing stays shown.

The tests should pin the exact message list rather than just the last message. In `accessibleNames()`, pressing "L3_2" should produce exactly ["Красный, 992000 МОм"]: once, with the colour name and the new value, and with no duplicate if both the widget and the event were to fire. In `announcements()`, each row's clicks should yield its expected list in order, one entry per change. The final check should confirm the notice is not left visible. I'll update the comment above `announcements_data()` so it no longer claims the message shows anew each time, since that is no longer true everywhere.